When a refund total gets long, the total line in the window grows with its text. It widens the window's columns and pushes the output button out of sight. With a very long total it can go past 32767 pixels, X then refuses the label's pixmap, and the program ends. The total label should stay within the cell it shares with the stamp boxes, whatever its text is.

In build_total_line, the total is a plain tkinter Label bound to mylabel_time_text. It uses a bold 30-point CTkFont and is gridded with sticky "nsew". Because no width is given, Tk asks for the width of the text. Grid honours that request, so the column grows with the text. A very long total pushes the output button off-screen, and past 32767 pixels X rejects the pixmap and the program dies.

I don't want to cap or truncate the string, because the total itself should stay correct. Instead I give the label a requested width of one character, in a named constant that carries the explanation. Sticky "nsew" then stretches it to the cell the stamp boxes set, and its text no longer drives the layout. The cost is that text wider than the cell is cut at its edges, which I accept and note in the comment. A test should check that setting a very long total leaves the label's width and the window's width unchanged, and that the output button stays visible.